Several statements in the key manager client and its secrets tests are wrapped earlier than the project's formatting limit allows. They break where the formatter would keep them on one line or split them differently. Running the formatter therefore rewrites these files, and that noise lands in unrelated work. The code should read the way the formatter produces it, with no change in behaviour.

In the client, the protocol checks in read_added and keyCreate split a chain of || conditions across lines at points that leave room unused. In keyCreate the whole condition fits on one line. In entryAdd the flags expression is broken after the first | operand, when the formatter would rather break after the = and keep both ternaries together. The secrets test has the same pattern: the Keymgrd constructor call in start, the openssl call that converts the key to DER, the range-for over two tuples, and the hex call for the damaged node all wrap at spots the formatter moves. It looks like these were laid out by hand against a narrower limit than the one the formatter now uses.

I am only reflowing, not restructuring. Every condition keeps its operands in the same order, so short-circuit evaluation and the KMI_ERR_PROTOCOL returns stay exactly as they are. The flags value is computed the same way. I am not touching logic, names, or the wire calls. Other files probably have similar drift, and it is worth running the formatter across the tree and checking the results. No new test is needed; the existing client and Secrets tests should still pass unchanged, and a formatter check in CI would keep this from coming back.